We want to rename the window and field classes to readable names such as MainWindow, TapeWindow and BackdropWindow. The error report's list of controls must still show the old class names, like Tfrm_background and Tfrm_calc. The translation file and earlier reports rely on those names.

The backdrop window's class is called Tfrm_background. Its constructor sets the object name to "Tfrm_background", makes a frameless top-level window titled "Quorvanta", and paints it a plain colour. The error report lists controls by class name. Today that name probably comes straight from the C++ class, so renaming the class to BackdropWindow would silently change what the report writes. It would then no longer match the translation file or the reports already collected. The object name alone cannot carry the class name, because it names the instance.

So I'm renaming the class and having the constructor record "Tfrm_background" through the ReportedClassNameProperty from calculator/control_texts.h. MainWindow, TapeWindow and the other renamed windows do the same, each with its own old name. The report code needs to read that property through ReportedClassName and fall back to the real class name when it is missing. I still need to check that. A test should build each renamed window and the edt_result field and check the reported names. It should also check that an untagged QTabWidget still reports "QTabWidget".